Exported PDFs have no document title, so viewers show the file name or nothing in place of the report's name. They should carry the report title, with Chinese text and characters beyond the Basic Multilingual Plane intact, so readers can recognise the file.

Right now PdfDocument::Finish writes a trailer that holds only /Size and /Root, with no Info dictionary, so pdfinfo reports no title. I'll give the document a UTF-8 title setter. When the title isn't empty, Finish emits an Info object with /Title and references it from the trailer. A PDF text string that is not plain PDFDocEncoding has to be UTF-16BE with a FEFF mark, so I'll write it as a hex string. That also avoids escaping parentheses and backslashes. Code points above U+FFFF need surrogate pairs, which is why the test title ends in 𠀀. A truncated trailing sequence is clamped by length and must not read past the end.

The exporter holds the report title in GBK, so it has to convert with GbkToUtf8 before calling the setter. In the canvas test, after setting a mixed CJK title, pdfinfo run with UTF-8 output should print exactly "Title:           2024年3月销售明细账 𠀀". The export test should check that the report's own title comes through too.